The updater acts on whatever answer the client application sends, whenever it arrives. An "Update: Yes" or "Update: Now" that comes during the version check, the download or the install starts a download or an install while another worker is still using the manifest or the files. A client that closes the link in the middle of a run goes unnoticed. A reinstall run also exits with the same code whether or not it installed the stored update. Answers should only take effect when a question is actually open. A closed link should end the run. A reinstall that did not install should say so through the exit code.

Right now the IPC handler's on_ipc_read decides by itself what each answer means. Yes posts the TASK_REQUESTUPDATE completion, Now posts a jump to TASK_INSTALL, Dealy saves the reinstall manifest if m_bUpdateDownloaded is set and then aborts, and anything else aborts. The handler runs on the IPC thread and has no idea which question the application asked. Its only piece of state is the downloaded flag, which the application sets through SetUpdateDownloaded after a checked download. So an answer that arrives at the wrong time goes straight into the task flow. A Now during the version check would jump to the install while the manifest is still being filled. A Yes during the download would start a second download over the first.

The fix is to give that decision to the application, which runs on the main thread and handles events in order. The handler will post one event, CONTROL_CLIENT_ANSWER, carrying the decoded EAnswer, and nothing more. The application keeps an m_eOpenQuestion that is none, update or install. It is set only after the matching request has been sent successfully: QUESTION_UPDATE in StartTask for TASK_REQUESTUPDATE, and QUESTION_INSTALL after TEXT_REQUEST_INSTALL in the download completion. I could have put more flags into the handler instead. That would leave the decision on the other thread, reading state the main thread writes, so I won't do it. With the question tracked in the application, SetUpdateDownloaded and the handler's flag are no longer needed. The Dealy case now calls CClientHandler::SaveReinstallManifest only when the open question is the install request.

The mapping in OnClientAnswer goes like this. Yes or Now with no open question gets logged and ignored, and the question stays closed. Now at the install request installs. Yes at the install request, and either Yes or Now at the update request, raise the TASK_REQUESTUPDATE completion, which means a download, or a fresh download in the install case. Dealy and any refusal clear the question and abort. Ignoring instead of aborting matters here: a stray early answer should not end a run that is otherwise fine.

A closed link needs to be reported too. on_ipc_close can be reached both from the end of the stream and from the reactor's close, so the handler sets an atomic m_bLinkUp in open() and posts CONTROL_LINK_CLOSED only when it exchanges that flag from true to false. That way each link closing is reported once. OnLinkClosed does nothing if m_bExitRequested is set, because at the end of a run the close is expected and means nothing. Otherwise it logs, clears the question and aborts. The header says a running install still finishes first, which depends on how CONTROL_ABORT treats a running install; I should confirm that.

For the exit code, OnExit will store EXIT_REINSTALL_REFUSED in s_nRunExitCode when m_bReinstall is set but the install did not both complete and leave m_nResult at zero. Every other case gets EXIT_RUN_ENDED. The code is computed after StopWorker and FinishUpdate so it reflects the final state. Whatever returns the process exit code, probably the main entry point, still needs to read GetRunExitCode, and I have to check that part.

For tests, the link test should stop expecting the old per-answer events. Each text should produce exactly one CONTROL_CLIENT_ANSWER whose value is the classified answer, including for long, NUL-embedded and Unicode texts. The check for reinstall.xml no longer belongs in that test. Application-level tests should cover these cases: Yes or Now with no open question is ignored, Dealy saves the manifest only at the install request, a link close aborts the run except when exit has already been requested, and a failed reinstall exits with code 4.